The worked example that generates synthetic z-scan data and its truth file asks the fit for three things the data cannot separate. The triplet cross-section and the 2→4 lifetime mostly act through their product, so the recovered values drift together and do not show that the fit works. The example should fit only parameters the scan really distinguishes. It should record in the truth file where each fitted parameter starts relative to its true value. It should also run in seconds rather than minutes.

Today `Example` fits three parameters, 0-based indices 0, 2 and 4: sigma_12, sigma_45 and the 2→4 lifetime. The triplet cross-section is set fifty times the ground-state one, the ground population is 1.8e23 per m³, and the pulse energies are 100, 200 and 400 µJ, a factor of four in all. Across that range the dip depends mainly on how many molecules cross to the triplet times how strongly the triplet absorbs. Raising sigma_45 and shortening tau_24 give almost the same curves, so the fit has a valley instead of a minimum. The fit test's own old comment said as much: noise of 1e-3 moves sigma_45 and the 2→4 lifetime together, and it could only bound them to 20%. An example whose fitted values wander like that teaches the wrong lesson.

I want each fitted parameter to leave its own mark on the data. I drop tau_24 from the fit and keep sigma_12 and sigma_45. I spread the energies over a factor of sixteen, 200 µJ to 3.2 mJ, so that at the top the ground state partly bleaches. That saturation depends on sigma_12 alone, while the depth of the dip depends on sigma_45, which pulls the two apart. I lower sigma_45 to 3e-20, fifteen times sigma_12, and the population to 1e23, so the dip stays moderate and the sample does not go almost opaque. The test could fit a third, separate parameter (the 5→4 lifetime) only by pushing the energies to 20 mJ and shortening two lifetimes. That is too far from a plain example, so two parameters is the honest choice.

The starting point matters as well. fit_zscan tries several starts. Its comment puts the largest multiplier at about 3.3, and I should check that figure against fit_zscan. If the example starts sigma_45 above the truth and a multiplier scales it further, the triplet absorption saturates hard. A first Gauss-Newton step from there can overshoot to negative cross-sections. So I start each parameter a factor of two off: sigma_12 upward, sigma_45 downward. I keep these as `start_factors` next to `fit_indices`, with one entry per fitted index, so whatever builds the start can read them instead of hard-coding its own.

Because the factors are part of the set-up, `write_truth` has to emit them. I add a `start_factors` array after `fit_indices` in the JSON and pass it through `json_array` in the same order as the format string. Anything that reads the truth file probably needs a look so it picks up the new key. Whatever applied start factors before probably assumed three fitted parameters and also needs updating. Three starts have to finish in seconds, so I cut the grids to 15 time and 8 depth slices. The data must be made on the same grids the fit uses, or discretisation error would pass for misfit.

A check of the example should confirm three things. The truth file has two fit indices and two matching start factors. Both cross-sections come back within a few percent of truth. The fitted error is no worse than the error at the truth, beyond a small slack, since lmdif1 stops a little short.